Reading a list file as lines should always match what decoding the whole file and then splitting it gives. Today it does not. A UTF-8 byte-order mark at the start of a later line is silently lost, because that line is decoded on its own. Callers also cannot tell whether the decode was lossy. Line reading should also work on bytes already held, so the timer engine can read its lists later, when they are first needed, rather than when the clock starts.

At present `readTextLines` opens and maps the file itself, then tries the fast path. That path is `splitUtf8Lines`, which decodes each line of unmarked UTF-8 with a stateless decoder and returns false otherwise, so that `readTextLines` falls back to `decodeText` plus `splitLines`. The line-at-a-time decoder drops a BOM at the start of any line. The whole-text decode keeps such a mark when it is not at the file's start. So a file whose second line opens with EF BB BF gives different lines on the two paths. The function also reports only the encoding and never `lossy`. I will make `splitUtf8Lines` give up, returning false, when a line starts with `kUtf8Bom`, so that the whole-text path decides instead.

I am splitting file access out from decoding. A new `decodeLines(QByteArrayView)` returns lines, encoding and lossy, the same way `DecodedText` does, and callers do the reading themselves. That suits the deferred loading in the engine, and it means the test needs no temporary files. The cost is that the missing-file check goes away here, so callers now own that error path, and I still need to look at every caller of `readTextLines`. In the test, each row should compare lines, encoding and lossy against `decodeText` then `splitLines`. I will add a row with a mark opening a later line, and one with a UTF-16 LE mark followed by an odd byte count.